The mixer tests check their results in scattered pieces. The notification test loops over recorded posts field by field, and it pins only the third post's lParam, so it does not fully fix which post carries which value or their order. Elsewhere, pairs of one-line expectations check two facts about the same moment. I want each test to state its expected outcome as a single comparison where it can: the whole list of posts in order, and the related facts of one step together. That makes the tests read as plain claims, and makes them stricter. Behaviour stays the same.

Right now the mixer tests record every posted message through recordPost into g_posts, as a small struct of hwnd, msg, wParam and lParam. In EndingAChannelPostsOneNotificationToItsWindow the test copies the posts and asserts there are three. It then loops over them, checks the window and message number, and picks the expected wParam based on whether lParam is 42. Last, it checks that the third lParam is 43. That leaves some freedom. The test never says directly that the first two posts belong to the surviving sound with 42 and the third to the destroyed one with 43. It infers the pairing from lParam instead of fixing the exact sequence.

The struct is the reason the test can't just compare against an expected vector: it has no equality operator. I could add one, plus a printer so gtest shows something readable on failure. A simpler route is to make Post a std::tuple of the same four types. Tuples already compare and print, and construction by position needs no further changes. The sibling test files are moving the same way, to tuples and pairs that compare as a whole, so keeping to that idiom here is consistent. With a tuple, recordPost should call emplace_back with the four arguments rather than brace-initialising. The fixture's posts() only reads globals under g_lock, so it can be static.

With that, the notification check becomes one EXPECT_EQ against three expected posts. The first two are the kept sound's pointer with 42, and the third is the destroyed sound's pointer with 43, all to kWindow with message 1074. That is stricter than the loop. It pins order and pairing exactly, and the size check falls out of the same comparison.

The other tests have paired expectations that describe one state: the sound isn't playing and the device isn't open, the device is closed while the channel keeps playing, output is non-empty and silent. I'll fold each pair into one EXPECT_TRUE or EXPECT_FALSE with && or ||. The cost is the failure message. Gtest will only report that the combined expression was false, not which half failed. I accept that, because each pair asserts one fact about one moment, and a failure sends me into the test either way. I'm not combining checks that hold at different moments. For example, IsPlaying() is read after Play(true) both before and after the disk driver is set, and those stay separate.

A few details need care. With ||, if s->IsPlaying() is already true, MixerDeviceOpen() is not evaluated. That's harmless because the expectation fails anyway and the call has no side effect I rely on. In ModeTwoHandsTheSoundToTheMixer, the MemQueryBlock check on the empty sound moves to after the unloaded sound's Play. That is still correct, since the empty sound is freed at once when it cannot play, so it stays freed. In the notification test, gone must still be captured before the reset, and kept from s.get(). HWND and WPARAM should print legibly inside a tuple on failure. They probably print as pointer and integer.

What the tests should pin down afterward is unchanged in intent: exactly three notifications in that order with those parameters, the mode-two ownership handoff, and device open and close across suspend. No production code is involved. The other test files are getting the same treatment in parallel.